A course file saved with LF line ends and no CR is read today as one single line, so it converts to nothing. Such a file should convert exactly as the same file with CR LF: same outputs, console text and exit code. The report should add one line saying "line ends: LF only, read as CR LF". A single CR anywhere before the file's end should keep the current reading, with every lone LF staying inside its line.

Deciding how a file's lines end probably means looking at other parts of the file while the main sequential read is in progress. The file layer only has `read_some`, which reads from and moves the current position. So I am adding a positional read to the interface. It reads up to size bytes at an offset, leaves the read position where it was, and returns 0 with no failure when the file ends there. On POSIX this is `pread`, retried on EINTR. On Windows, `ReadFile` with an OVERLAPPED offset on a handle opened for synchronous reading still moves the file pointer. So I read the position first with `SetFilePointerEx(FILE_CURRENT)`, do the read, and then put it back with FILE_BEGIN. I restore the position even when the read fails, and a failure to restore comes before the read's own error. ERROR_HANDLE_EOF means end of file and is not a failure. The count is capped at 0x40000000 to fit a DWORD, which the "up to" contract allows.

The tests should pin down the behaviour from the outside. An LF-only file must give the same .dat, .txt and .ans files and the same exit code as its CR LF twin, with the one extra report line after the first. The cases should cover tab lines, a 0x1A with a CR behind it, and lines spanning several read blocks. A trailing CR must bring back the one-line reading.